Saving a document packs blocks on several worker threads, and each worker starts the block's disk write-back as soon as it has written it. On a busy disk that call can block, and then the packing workers sit waiting on I/O instead of compressing. Small files gain nothing from early write-back anyway. Saving should keep the packing threads busy whatever the disk is doing. Large files should still get their write-back started early, so the final fsync stays short. Small files should simply leave the flush to fsync.

Right now, placeBlock in KifDocument::save writes each block with a loop of positional writes. Then, on the same worker thread that packed the block, it calls sync_file_range with SYNC_FILE_RANGE_WRITE for that block's offset and size. The goal is sound: start write-back early so the closing fsync has little left to do. The cost lands in the wrong place. sync_file_range can stall while the device is busy or its queue is full, and every stall takes a packing worker out of KifPacker::packPlaced. The save then becomes disk-bound in the part that should be CPU-bound.

The fix I want is to move the write-back requests off the packing threads. I'll add a small class in an anonymous namespace. It owns one thread, a mutex, a condition variable and a vector of offset/length pairs. add() pushes a range and notifies. The thread waits until it is stopped or has ranges, swaps the whole vector out under the lock, and issues the sync_file_range calls with the lock released. That way workers only ever hold the mutex for one emplace_back. Dropping the call altogether would lose the early-flush benefit. A thread per block, or a pool, would be heavier than a single serial starter, and the kernel serializes these requests anyway.

stop() sets the flag, notifies and joins, and the destructor calls it. Ranges still queued when stop runs are simply dropped. That is fine, because sync_file_range here is only a hint and fsync covers the data regardless. The member order matters. m_thread has to be declared last so that the mutex, condition variable and vector exist before run() starts. I'll leave a comment there, since reordering those members would be a quiet race. Copying is deleted because the thread captures this.

In save, the starter lives in a std::optional. It is only created when the image size is at least 4 MiB, because below that a thread spawn costs more than it saves and fsync alone is quick. placeBlock then forwards the range only if the starter exists. I reset the optional right after packPlaced returns, before image.reset() and well before the fsync, so the thread is joined and nothing touches the fd once it is closed. Failure paths still need a look. If packPlaced fails or a write fails, the reset still happens before the existing error handling, and the destructor covers any early return. The block comment by writeErrno needs rewording to match. New includes are condition_variable, mutex and optional.

A test should save documents on both sides of the size threshold and check that the saved bytes round-trip intact. It should also check that a save with a failing write still reports the errno and does not hang on join. The export benchmark is changing to call sync() before each timed run, so write-back of the previous file doesn't leak into the next measurement. That should make the save-time effect of this change visible there.